The test sources are wrapped at a narrower width than the project's current formatting style. Statements that now fit on one line are split across several. The tests should be reformatted to the wider column limit so the layout is consistent and a formatter run leaves them unchanged.

In the script-file test EachSourceIsNumberedFromOne, the Parse_Arguments call is split over two lines. Its initializer list has two -c options and two paths built with Path(...).string(). Under the wider limit that the other test files are also being reflowed to, the whole call fits on one line. The break is left over from the older, narrower wrapping and carries no meaning. I am joining it so the file matches what the formatter now produces. No behaviour changes: the arguments, their order and the expected Numbered table stay exactly as they are.

I am not touching the expected vector's alignment, since it already fits. The matching reflows in the shared test helper and the add tests go in alongside. A formatter check over the test tree should report no differences. The existing test, which pins that each source's lines are numbered from one, should still pass unchanged.